`norvane info` does not say which code page a table's text is read in, or why. It also rejects `--codepage` outright. I want `info` to report the page and where the choice came from: the option, the header's language driver mark, or the default. It should also accept `--codepage`. Without this, garbled text is hard to diagnose.

Today NvtInfo prints the memo file, the encrypted flag, the production index flag and the fields, but nothing about code pages. The command table lists only kPassword and kWait for `info`, so passing `--codepage 866` is refused with status 2. The table object already carries its page decision through CodePages(), a TnvPageChoice with StoredPage(), the raw mark and unsupportedMark. I only need to print it next to the encryption line. I won't recompute the choice in the tool, because that could drift from what the reader actually does.

The source label depends on a precedence order. An explicit `--codepage` wins. Next comes a mark that is present but not supported, which falls back to the default and should say so. Then a nonzero mark is reported as "language driver mark 0x65", formatted with snprintf as two hex digits. A zero mark reads as "no mark, default". The command definition gains kCodePage, along with the usage text and NVT_CODEPAGE_HELP. The tests should pin down three cases: the 0x65 → 866 line, the default 437 line, and `--codepage 866` succeeding and being labelled "--codepage".